When the program starts, the preset tree always opens on its first group. The preset actually in use, which was restored from the last session, is not selected or visible, even though its settings are loaded. This is confusing: the tree shows one thing while the settings say another. After a restart, the tree should show the preset in use as the selected item, with the groups above it opened. This should also work for a preset nested two groups deep. Selecting it this way should not count as a fresh choice that reloads settings or opens dialogs.

Right now `populatePresetTree` fills the tree and makes the first top-level item current. Groups are read lazily: `expandGroup` fills a group's children only when it is opened, and afterwards drops the expand indicator from an empty one. So a preset inside a closed group such as "기기설정/스마트폰 태블릿" has no item yet when `loadLastPreset` runs. It can't be found just by scanning the existing items.

I'll give `PresetTree` a public `showPreset(path)` and a recursive private `findPreset`. The search opens a group only when the wanted path lies inside that group's folder, the same way opening it by hand would. That way we never read the whole preset tree from disk. Paths are compared after `lexically_normal`, since the stored "lastpreset" may be written differently from the item paths. The inside test requires the group path plus "/" as a prefix and a strictly longer path, so a sibling folder whose name merely starts the same does not match. Once the item is found, every ancestor is expanded and the item is made current and scrolled to. The selection happens under a `QSignalBlocker`, because the tree's selection signal would otherwise be treated as the user picking a preset (apply dialogs, reload). It returns false when nothing matches, and then the default selection stays. `MainWindow` calls it right after `loadLastPreset` with `currentSettings_.profilePath`.

The same need covers naming the preset: the main window shows the groups and the subject above the summary, using a helper that turns the path into group names relative to the preset folder. A test should restart the window after choosing an MP4 preset and check the current item's path. It should then set "lastpreset" to the nested iphone preset, restart, and check that the item is current, its parent is expanded, and the label reads both group names.